A CSV file whose names line holds a very long column name, even hundreds of megabytes, is refused only after the whole file has been read into memory. It should be refused from the start of the file, with exactly the words the whole read gives ("line 1: the name of column 2 is longer than 99 bytes"). Every other file must keep the verdict it gets today, whether it is accepted or refused for another reason.

Today `ReadCsvTable` finds the fault only while parsing the names line. It builds each name with `MakeName` and fails when that name is longer than `kMaxDataNameLength`. So the fault shows up only once the whole text is in hand. My plan is to make that early verdict from a condensed start instead. `CondensedText` cuts every run of bytes that only lengthens a name or a value to a little over twice the longest name, and carries the run length from one piece to the next. `CsvHeadRefused` then looks at that start and refuses only when the rest of the file cannot change the outcome.

I can't just check a raw prefix for a long name. Delimiter detection reads several lines, so a cut start can be sniffed differently from the whole text. That is why `SniffDelimiter` and `DetectDelimiter` need a `decided` out-flag saying whether the lines they looked at end inside the text. Faults that `ReadCsvTable` reports before the long name must also win: an unclosed quote, or text after a closing quote. The message must match the whole read exactly, so I'm moving its text into a shared `LongNameFault`. The loader then calls all this from a condensed start of a few megabytes, and still scans the rest of the file for a NUL byte.

The test has to pin several things. A 500-byte run condenses below 400 bytes. A long name is refused after comment and blank lines with `;` detected, inside a quoted name with doubled quotes, and with an explicit tab when the cut falls inside the name. A 300-byte cut whose delimiter is not yet decided is left alone. Fine names are left alone, and so are the cases where an unclosed quote or text after a quote comes first. A quoted name cut before its closing quote is left alone too, since the quote may go on and never close. For every refusal, the full `ReadCsvTable` must also fail, and `CsvErrorText` must be the same for both.